Saving a PDF can report success when the file was not fully written, because the PDF writer never reports a failed write to its output. Saving should fail visibly with a German message, and it should never leave a truncated or half-written PDF behind.

The path overload of renderToPdf opens a QSaveFile, hands it to the device overload, and then commits. QPdfWriter does not report a failed write to its device. A disk-full or I/O error partway through rendering therefore never reaches renderToPdf, and the only check left is commit(). QSaveFile also says nothing about the data being on the disk. I want the PDF rendered into a QByteArray through a QBuffer first, where a write cannot fail unseen. Then the whole byte array goes through writeFileWhole, the helper that replaceFile and writeExchangeFile now use as well. This keeps all the whole-file handling in one place. It also removes the need for fileReason and QSaveFile here.

The header comments need updating to match. The device overload should warn that a device that can fail belongs behind the path overload. The path overload should state that the file appears only complete and on the disk, that an existing file is replaced, that no new file is left on failure, and that *error says why in German. A test should cover two cases: an unwritable target, where the result must be false with a message and no file left behind, and a successful overwrite of an existing file.